Dialog and page entry points such as the options box currently assume they run on the UI thread, but nothing enforces this. A call from a worker thread would touch window and control state silently. The wanted outcome is for a wrong-thread call to be caught loudly, and caught early.

OptionsBox::Show builds a new OptionsBox and hands it to OpenOver with the owner HWND. InitWindow then looks up the root ui::Box and attaches a click handler. Both work on window objects that are only meant to live on the UI thread, yet neither checks which thread is calling. A stray call from a background task would corrupt state without any error. I'm adding the same UI-thread assertion the other dialogs and tab pages are getting. That means CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) at the top of each entry point, plus the thread_checker and thread_registry headers. It matches MsgBox and SetupPathForm, so every OpenOver-style dialog fails the same way.

I put the check at the start of each function rather than inside OpenOver. That way a failure names the real caller. InitWindow is covered too, in case the framework ever calls it off-thread.

A test should call Show from a non-UI thread and expect the check to fire. It should also confirm that a normal UI-thread call still opens the box.